Multiplying two large unsigned variants, such as 4294967295u by itself, overflows 64-bit integer arithmetic and gives a wrapped value instead of the nearest double. Integral arithmetic should always be exact, and the header should state the rule for int, unsigned and bool operands precisely.

Today `arithmetic` widens both integral operands to int64_t, applies the lambda and passes the result through `fromWide`. That gives an int inside the 32-bit range and a double outside it. Since the operands lie between INT32_MIN and UINT32_MAX, a sum or difference cannot overflow 64 signed bits. A product can: UINT32_MAX * UINT32_MAX is above INT64_MAX, so `x * y` overflows and the caller gets garbage. Widening to a 128-bit type is not portable. So I let each integral op return the variant itself. The product multiplies the magnitudes in uint64_t, which always fits below 2^64. If the result fits into int64 it goes through `fromWide` as before; otherwise it becomes the nearest double, with the sign applied afterwards.

The header comment is vague about unsigned and bool operands and about the exact bound, so I rewrite it. It should name the range and give 0u - 1u and 4294967295u + 1u as examples, and it should say that negation follows the same rule. I still need to check that `operator-()` really does. Tests should cover every operator over the int and unsigned extremes: kMin * -1, kUMax * kUMax rounding to the nearest double, bool operands, and double operands that always give a double.